Several test files each carry their own copy of "read a whole file" and "list the names in a folder", written with opendir/readdir. Each also makes and deletes its own /tmp folder by hand. These should be shared. The shared file reader must also quietly give an empty string when the path is a folder, and not throw.

The shared test header now has readFile and writeFile. readFile builds a std::string from istreambuf_iterators over an ifstream. The catalogue and PNG-output tests don't use it. Each defines its own readAll, which streams rdbuf() into a string stream, and its own namesIn over opendir/readdir that skips "." and "..". To switch them to the shared helper, readFile has to behave like their readAll even when the path cannot be read. Iterating the buffer of a stream opened on a folder can throw, but streaming rdbuf() into an ostringstream just fails and leaves an empty string. So I'm moving readFile to that form and saying why in its comment.

I'm adding namesIn built on std::filesystem::directory_iterator with an error_code. An unreadable folder then gives an empty set instead of throwing. The iterator never yields "." or "..", so no filtering is needed. The includes change to add set, sstream and system_error and drop iterator. The two test files drop their local copies, call the shared helpers, and take their folder from a TempDir member. That means their SetUp no longer calls mkdtemp and TearDown no longer runs rm -rf. A test should check that readFile on a folder returns an empty string.